The application shell keeps its own English fallback copies of its messages: the ASPI warnings, the no-drive messages, "New Script" and similar. It uses them whenever the resource table lacks a string. It also hardcodes "WinKel32" as the application name instead of taking the title from the program's resources. Other parts, such as the track list and the freedb lookup, have the same duplicated texts.

All user-visible texts, the application title included, should come only from the resources, so that a single table defines them. The title also names the profile.

At the moment the shell's LoadText calls AfxLoadString and, if the result is empty, falls back to BuiltInText. BuiltInText is a switch that returns hardcoded English for IDS_ASPI_CONFIG_CHANGED, IDS_ASPI_UNLOAD_FAILED, IDS_NEW_SCRIPT, IDS_NO_DEVICE and the 321 to 324 messages. The constructor passes the literal "WinKel32" to CWinApp. This means the English texts live in two places, the resource table and the code, and they can drift apart. A translated table that leaves a string out quietly shows English. The track list view and the freedb client have their own copies of the same pattern, and I am removing those too, so this file should follow.

The fix is to trust the resource table. The English table now carries every id these parts load, including 57344 = "WinKel32". A test can check each of those strings byte for byte. With that guarantee in place, LoadText reduces to AfxLoadString, and a missing string gives an empty text rather than a hidden English one. I could keep the fallback table as a safety net. But that is exactly the duplication I want to get rid of, and the test now protects the table better than a second copy could.

The application title is harder, because CWinApp needs a name in the constructor's initializer, which runs early. I'm adding a ProgramTitle helper that reads string kAppTitle (57344) through the existing ProgramResources(), which parses the program's own table and returns nullptr if that fails. If there are no resources, the title is empty. That is acceptable and matches the rule for other texts. I still need to check what CWinApp does with an empty name, probably for the profile path. I prefer reading the program's own resources here over AfxLoadString, because the active resource source may not be set up yet when the app object is built. That ordering still needs a look.

The freedb and dialog code used to fall back on FreedbDefaultString. Now those texts need a loader that reaches the application's resources. So the constructor registers AfxLoadString with keldisc::SetTextLoader, and the destructor sets it back to nullptr, so no stale function pointer outlives the app. I include discinfo/disctext.h for that. I should confirm that SetTextLoader takes a function pointer that matches AfxLoadString's signature, and that keldlg::LoadText goes through this path and no longer uses the freedb English text.

There are edge cases. Format strings in the track list (playtime, selected size, current track) used to be checked against the English text's conversions. Now they are checked against an expected conversion string passed in, and they become empty if it doesn't match. So a bad translation shows nothing instead of risking a mismatched printf. The track images have no fallback either: no bitmap 134 means no row images.

Tests should pin down that every string id loaded by the shell, the track list and freedb is in the English table with the exact text, including 57344 = "WinKel32". Bitmap 134 should be checked too: 32×16, two images with blue borders that differ from each other. That keeps the removal of the code fallbacks from silently blanking the UI.